Windows built on the model-window base can only wire single-line text boxes. There is no way to connect a multi-line text box: typing in it cannot go to the model, finishing an entry cannot be taken, and the view's text cannot be shown in it. Multi-line boxes should behave like single-line ones do today. Each edit goes through the window's handler. A box being typed in keeps its text. The box whose entry was just taken shows what the model made of it. Without this, any window that needs free-form text cannot follow the same pattern.

Today onEdited and onEntered take only a QLineEdit*. The edit handler receives the QString that the line edit's change signal passes, and the entry handler reads box->text(). showText has a single overload for QLineEdit. It skips a box that has the focus unless that box is entered_, and it sets the text only when it differs. entered_ itself is typed as const QLineEdit*. None of this can take a QPlainTextEdit. Its text comes from toPlainText(), and its change notification most likely carries no argument at all.

I don't want to copy onEdited and onEntered for QPlainTextEdit. Instead I'll template them on the box type and read the text through a pair of static textOf overloads, one per widget class. The edit lambda then takes const auto&... and ignores whatever the signal passes, reading the box directly. That covers a signal with a QString and one with no arguments, and both box kinds take the same act() path. Casting from a QWidget at run time would also work, but the compile-time overloads keep a wrong widget type from being accepted silently. entered_ widens to const QWidget*, because it is only ever compared by identity.

The new showText overload mirrors the line-edit rule: leave a focused box alone unless it is the one just entered. Comparing before writing matters more here. setPlainText resets the cursor and probably the undo history, so writing the same text again would disturb the user. The file's header comment should say that the rule covers boxes of one line or several. UserChanges still needs a look. It has to accept QPlainTextEdit in onEdited and onEntered, and it has to block that box's signals while the view is shown. It also has to decide what counts as entry for a multi-line box. Enter inserts a newline there, so leaving the box is probably the only sensible trigger.

A test should cover a plain-text box in three cases. First, typing calls the edit handler with the full multi-line text. Second, showText leaves a focused box alone, and a changed view reaches a box that is not focused. Third, after an entry is taken, the box shows the model's text even though it still has the focus. It should also check that showing unchanged text keeps the cursor where it was.